Switching the interface language while a simulation is running should not cut the run short or leave the window half-translated. The run should go to its last generation, and afterwards the series names, the stop hint and the controls should be in the new language and usable again. The control panel and the About box also need to act as companions of the main window. Opening the settings shows the panel. Moving a panel slider updates the main window's labels and the chart range. A language change retranslates the visible panel but leaves a hidden About box alone.

The fixture already drives runs through `lance`, and it lets a test wrap `traite_messages`, which the loop calls on each pass to pump events. The earlier allele test uses that hook to change parameters mid-run, so I use the same seam. On the fifth pass I call `AnglaisExecute` and then hand off to the original pump. A timer would be the other way in, but it would be flaky. The hook fires at an exact point inside the loop. My worry is that retranslating probably rebuilds labels, and possibly the chart series, while the loop still holds state. That could stop the run early or leave Esc-related widgets in their running state. The test pins four things. The abscissae are exactly `suite(100)`, so no generation is lost. The first series is named "Allele 1". `LabEchap` reads "Esc to stop". `Mesure` is enabled again after the run.

The second concern is how the main window reaches the About box and the control panel. Hidden globals would make them hard to test. I want the window to be given both forms explicitly, so a test can build a local `TAboutBox` and `TForm2` and pass them in. The window has to be shown and exposed first. Then triggering `Reglages` must make the panel visible with the French title "Panneau de commande". Setting `Bar_nb_gen` to 250 must write 250 into `parametres.nb_generations`. It must also repaint the main window, so `LabNbGen` reads "Nb générations  250" with the double space, and the frequency chart's abscissa max becomes 250.

Triggering `Anglais` must retitle the panel "Control panel". The About box has never been shown, so it should keep an empty title. That checks that only visible companions are retranslated. Retranslating a hidden one risks an unexpected show or wasted work. The test closes the panel at the end so no window outlives the fixture. The test file also needs the headers for the About box, the settings form and `QSlider`.